The Compare window runs its shared clock with its own hand-made copy of the main window's clock logic. It keeps its own speed, its own message-box hold and its own start/stop decision, and it puts its status label straight into the status bar. Each fix to the main window's clock or status line must then be repeated here, and the two windows can drift apart. The Compare window should keep the same clock behaviour as the main window from one shared place: speed, pausing while a message box is open, and the interval. Its status line should sit in the bar the same way. Tests rely on the clock's object name "compareClock", and it must stay.

Today CompareWindow owns a QTimer value member, clock_. In the constructor it sets the name "compareClock", makes it a precise timer and connects its timeout to runTick. It also keeps an int speed_, copied from owner.speed(), and a bool messageBoxOpen_. tickInterval() feeds Timer1.Interval of the first configuration and speed_ into run_clock::tickInterval. syncClock() resets the interval when it differs, asks run_clock::runs whether the clock should run given the comparison's running state and the message-box flag, and then starts or stops the timer. This is the same work the main window did with its own QTimer. The main window now gets that work from a TickTimer object, so the Compare window is the last place still holding a private copy.

The cause is duplication, not a bug. The rules for the clock live in two places. Any change to how the clock holds for a message box, or how the interval is derived, would have to be made twice. I move CompareWindow onto the same TickTimer. I construct it with the name "compareClock", the owner's speed and this as parent, so Qt deletes it with the window. I connect its fired signal to runTick. speed_ and messageBoxOpen_ go away, and the timer holds both. setSpeed calls clock_->setSpeed(index). tickInterval() becomes clock_->interval(Timer1.Interval of form 0). syncClock() becomes one call to clock_->sync with the running state and that same base interval. The message box sets and clears the hold through setMessageBoxOpen. The speed box's starting index and the status text both read clock_->speed().

I could instead pull the clock logic out into free helper functions and keep a QTimer here. That would still leave the speed and the hold flag as loose fields that every caller must remember to pass in. A single object that owns the timer, its speed and its hold state is what the main window now uses, and reusing it keeps the two windows' rules identical. I keep the member as a raw pointer with this as parent, not a value, which matches how the main window holds its clock.

Some edge cases need care. The initial speed must still come from owner.speed() at construction, and the constructor argument provides it. While a message box is open, the clock must not restart until the box finishes: finished clears the hold and then calls syncClock, as before. setSpeed still ignores indexes that run_clock::isSpeed rejects, and still updates the combo box only when its index differs. The order of members in the header matters for the initializer list. clock_ depends only on the constructor parameter, so that is fine.

The header changes with this. I forward-declare TickTimer, replace the QTimer with the pointer, and drop speed_ and messageBoxOpen_. I also add the includes for tick_timer.h and status_line_slot.h to the source file, not the header. The status label moves into a StatusLineSlot before it goes into the status bar, the same way StatusLine does for the main window. That probably keeps a long status text from changing the window's size, and I should check that the label keeps its object name and plain-text format.

Tests should pin down these points. A child named "compareClock" still exists and still fires runTick. Changing the speed through the combo box changes the clock's interval and the status text's speed name. The clock stops while a model message box is open and resumes once it closes, if the comparison is running. The window still opens at the owner's current speed.